Switching the toolbar icon style from the Button Images menu unlocks every toolbar button, even ones that are disabled because the current state doesn't allow their command. Changing the look should leave each button exactly as enabled or locked as it was before.

Today mnuButtonImages_Click updates the check marks, stores toolbarImageStyle_ as Index + 1, then calls SetMenuButtons(100, 0) to repaint every button in the new style before resizing. That call probably resets all buttons to their normal, enabled state, so any button that was locked with state 3 comes back usable. Teaching SetMenuButtons's "all" path to respect per-button enablement could affect other callers that rely on it as a reset. Instead, I snapshot toolbar_.buttons[i].enabled for indices 0 to 10 before the repaint, then re-lock each one that was disabled by calling SetMenuButtons(i, 3). Buttons that were enabled keep the fresh normal look.

The test should lock button 3, trigger mnuButtonImages(2), and check that button 3 is still disabled and drawn with toolbar::kDisabled. It should also check that button 2 stays enabled and that the style becomes 3.